The folder scanner and the open dialog's "Pictures (…)" filter each rely on their own hand-written list of picture suffixes, separate from what the picture readers actually take. Whenever a reader gains or loses a format, that list can silently fall out of step. Pictures would then be skipped or offered wrongly. Folder scanning and the dialog filter should follow the readers' supported formats from a single source.

Today this file keeps its own fixed QStringList of name filters, from "*.bmp" to "*.tga". AddFolder passes that list to QDir::entryList, and OwnPictureFilter joins it with spaces to build the dialog filter. The list is a second copy of knowledge that belongs with the readers, and nothing ties the two together. I want the list of supported suffixes to live next to the readers as plain suffixes in QByteArray form, with no "*." and no wildcard, and reused from there. This file then only turns each suffix into a glob.

I'll replace the local list with a small helper, PictureNameFilters. It prepends "*." to each suffix via QString::fromLatin1, which is fine because the suffixes are plain ASCII. Both callers switch to it, so the dialog text and the folder scan stay in step. Building the list on each call is cheap, so I'm dropping the static cache. The shared suffix list probably needs its own declaration in a header the readers also use, and that needs a check. Suffixes should stay lowercase and undotted, or the filters would come out like "*..png". A test should pin the exact filter string, checking that each suffix appears once, prefixed with "*.", separated by spaces. It should also check that a folder holding one file per supported suffix is fully picked up.